The payment form assumes it is the only writer. When several desks share a server database, the payment list never shows entries other desks saved until the form is reopened. Worse, if another desk saves the same cheque number between this form's own duplicate check and its save, the server's unique rule rejects the write with a raw database error. What is wanted: coming back to the list, by switching to its tab or by activating the form's window, picks up other desks' saves and keeps the current entry selected. A clash on the cheque number should read like the form's usual "Cheque No Already Exist" refusal and offer a fresh number.

Today onLoad opens the list with data::Statements::paymentList() and the entries recordset with allEntries(). After that the list is re-read only when this form writes an entry, through the rowInserted and rowChanged handlers. The form has no way of learning that another connection changed the tables. Add and Edit pass straight to DataForm::addClicked and DataForm::editClicked. The form's own duplicate-cheque check runs before the save. Another desk can still take the number between that check and the write, and the unique constraint then fails the save. That error surfaces as whatever guarded code shows for a generic Error.

For staleness I want a cheap question to the connection, "has anyone else written since I last asked?", instead of requerying on a timer. I will use m_cn->changedElsewhere(). Its first call answers false, so I call it once at the end of onLoad to set the baseline. Later calls tell me whether a requery is worth doing. The natural moments to ask are when the user returns to the list tab, which I catch through sstab1's currentChanged with index ListTab, and when the form's window becomes active while the list tab is showing. Polling would disturb a user mid-scroll and cost round trips. Tying the check to attention keeps it invisible.

Window activation needs an event filter on frame(). A top-level window gets QEvent::WindowActivate. A sub-window inside the main window does not, but its window state gains Qt::WindowActive. So I also treat a WindowStateChange as activation when the old state lacked WindowActive and the frame's current state has it, which is why QWindowStateChangeEvent is included. The filter must hand on to DataForm::eventFilter so the base class keeps its behaviour. It also checks that sstab1 exists, since it can run before the controls are built.

readSavesFromElsewhere does nothing unless there is a connection and mode() is Browse. Requerying during an add or edit would throw away the user's typing. The check then waits for the next return to the list, and the baseline stays untouched because changedElsewhere isn't called yet. When there are changes, I note the current EntryId, but only if the list is neither BOF nor EOF. I requery m_rsEntry, call requeryList(entryId) to keep that entry current, and then call listRowChanged so the details match. Everything runs inside guarded so a failed read reports itself rather than escaping an event handler.

For the clash on save, saveOrOfferNewNumber wraps the save callback. It catches Error, rethrows anything whose code() is not db::Duplicate, and otherwise calls suggestChequeNo for the selected bank and refuse("Cheque No Already Exist", txtChequeNo). That mirrors the form's own check, so users see one message whichever path finds the duplicate. Nothing was written, so staying in the entry with a new number offered is correct. It needs addClicked to become an override, plus header declarations for the new members and the eventFilter override. It also depends on the connection raising a distinct Duplicate code. paymentList now takes m_cn->engine(), because the statements are becoming engine-aware with quoted aliases and dialect date formatting.

Tests should pin down several things. A second connection inserting an entry makes it appear after switching to the list tab, with the previously current entry still selected. Nothing requeries while in add or edit mode. A unique-constraint failure during Save or Update leaves the form in entry mode with the refusal message and a changed cheque number. Other errors still propagate. The first changedElsewhere after load does not trigger a spurious requery.